The beep settings window opens wherever the window system puts it, not centred on the screen. When the keyboard is not connected and a volume is sent, the user is not told that nothing reached the device. The window should open centred, counting its outer frame. A failed volume send should say once that the setting was not sent, after the waiting window has closed, so the user isn't misled.

Today BeepWindow's constructor resizes to the client twips, builds its controls and loads, but never positions itself. sendVolume calls reachKeyboard, takes a DeferredClose::Busy, opens a WaitingScope and sends frames over m_ctx.link. If the link is closed, the frames go nowhere and the user hears nothing about it. The same gap exists in the card reader sends and in setSingleKey, setStringKey and setKeyLock, so I want one shared guard that reports a failed send once, not a check after each frame. The guard has to be constructed before WaitingScope. Destruction runs in reverse order, so the waiting window closes first and the notice comes after it. To centre the window I call centreWindow(this) at the end of the constructor, once the size is final. The frame size is not known before the window shows, so the assumed frame twips have to be counted.

My test opens the window. It checks that the frame centre lies within the assumed frame size of the screen centre. Then it closes the link, types 90 into Text1 and clicks Command2. It expects exactly one NotConnectedSettingText message, expects "close" to be the last waiting event, and expects no frames sent.